The code that sets the main window's background to one colour, for both the window and its title line, is written twice. Once it sits in the print-screen path as a local helper that paints everything white. Once it sits in applyLoadedColours, which restores the menu bar's colour. The two copies can drift apart, and a later fix to one can miss the other. I want one shared routine with no change in behaviour.

Right now printScreen defines a lambda, setColour. It puts a colour into the Window role of the window's palette and of m_titolo's palette, then turns on autoFillBackground for m_titolo. The lambda is captured into the setup callback passed to ScreenPrint::run, which calls it with Qt::white. applyLoadedColours repeats the same palette steps line for line with menuColour, taken from QApplication::palette(menuBar()). Because the code is duplicated, the "white while printing" state and the restored state are kept in step only by convention.

I'll turn the body into a private member function of MainWindow that takes a QColor, and declare it in the header next to applyLoadedColours with a short comment. printScreen's callback then captures only this and calls the member with white. applyLoadedColours becomes a single call that passes the style's menu-bar colour. I'm choosing a member over keeping the lambda and having applyLoadedColours reach into it because the two callers live in different functions, and a member is the plain way to share code between them. Behaviour must stay identical. m_titolo keeps getting autoFillBackground set every time, and the palette is still copied from the current one, so other roles are left alone. A check should confirm that after printing and then restoring, the Window role of the window and of m_titolo both match the menu bar's palette colour, and that both are white during the print callback.